When copying the Claude application fails, the user sees only a generic "copy failed" or "could not be copied" message. The error should carry what the copy tool itself reported, such as cp's own last stderr line, so that users can tell why preparing an account's copy went wrong.

Today ApplicationCopy::run gives back a bare integer: the exit status, or -1 when the tool cannot start. The tool's stderr is thrown away, so callers can only say "copy failed". The copyApplication paths return an empty QString on success or, apart from the Linux linked copy's own error string, a generic "could not be copied" string. I am changing run to return a Result that carries a Failure. Its reason is the tool's last non-empty stderr line, or "exit status N" when the tool writes nothing to stderr. plainCopy and copyApplication then pass that Result along instead of making up their own text. The linked-copy path on Linux wraps its error string in a Failure of its own.

Tests need to pin down a few things. The reason is the last stderr line, not the first, and stdout noise is ignored. The exit-status fallback applies when stderr is empty. A missing binary still fails, and a normal exit is ok. Callers that compared run(...) to 0 switch to .ok(). The expected messages in the prepare and full-disk tests become a prefix check on "/bin/cp: ", because cp's exact wording probably differs between platforms.